When an upload ticket's photographs are added to the index, the upload file is deleted at once. If the index cannot be saved, it still goes: an untitled index with no package, or a save that fails. The photographs then exist only in an unsaved index and can be lost. The upload file should stay in the drop folder until the photographs are really saved, and it should not be read twice in the meantime.

Right now ProcessTicketFile treats request and upload files the same. After the last ticket it removes the file. On an exception it rewrites the file without the tickets already done. For uploads, "done" only means the photographs are in the in-memory index. SaveAfterTicket may not save anything (no package), or the save may fail. Either way the file is gone or trimmed, and the photographs can be lost. I can't make SaveAfterTicket throw to keep the file. A failed save must not add the photographs again, because they are already in the index.

So the header's TicketSink interface needs three virtuals: CanStoreTicketPhotos, FinishAfterSave(file, finish) and IsWaitingForSave(file). Their defaults keep the current behaviour: store, finish at once, never waiting. Existing sinks and test sinks keep working that way. An upload file is skipped while photos cannot be stored or while it is already waiting. Requests still finish at once. The document side must queue the finishers and run them when the index is saved. It must also mark the view modified so the photos get saved. The doc comment on ProcessTicketFile needs updating too. Tests should cover four things: an upload file survives until the save happens, it is not re-read while waiting, a partial failure rewrites the file only after the save, and request files still go at once.